Loading a large data directory takes a long time because every fund is analysed one after another on a single thread, even on machines with many cores. The load should use the available processors by default. Users also need a command-line option, `--threads N`, to pick the thread count, so they can compare runs or stay on one thread. Figures and progress output must match a single-threaded run exactly.

Today main sets LoadWritesFiles from --read-only and then runs the load. The load analyses each fund in turn: AnalyseFund sends a status line, then sorts the series and runs the normalisation, OptimizeFund and RSI work. The load module is gaining a LoadAnalysisThreads setting, where 0 means one thread per processor and 1 keeps the analysis on the load thread. Each worker writes a fund's messages into that fund's own event list, and the load thread replays the lists in table order, so the output comes out in the same order as before. On the command-line side I only need to accept a count, store it in Options, and copy it into LoadAnalysisThreads before the load starts.

The option takes a value the same way --chart does: read the next argument and skip it. I parse it with strtol and reject a missing value, trailing characters, and anything outside 1 to 64, returning 2 like the other parse errors. Leaving threads at 0 gives the per-core default. The usage text needs a new line. Tests should check that 0, 65, "4x" and a missing value are rejected. They should also check that --json output with --threads 1 matches a run with several threads byte for byte.